The template windows test keeps a private helper in an anonymous namespace that reads every item text out of a QListWidget. Other test files need the same thing, for example the running-catalog tests that check filter lists, and each would end up writing its own copy. The goal is a single helper in the shared test support code that returns a list widget's item texts from the top. The template windows test should use that shared helper for its assertions on the new-database and templates windows, and its checks should stay exactly as they are.

Right now the test file defines `listed(QListWidget *)` in an anonymous namespace near the top. It walks the items from row 0 to `count()` and collects each `item(i)->text()`. Three assertions use it. One checks the template list in Form9 after `N11` is triggered. Two check Form13's list after a rename and after a delete. The helper has nothing to do with templates, so leaving it local invites duplicates as more tests start asserting on list contents.

I'm moving it into the shared test support header and source next to the other general helpers such as `FileRows` and `FileBytes`. It will be declared as `ListTexts(const class QListWidget *list)`. The elaborated `class` forward declaration keeps the header from having to include QListWidget, and the source will include `<QListWidget>` to do the actual walk. Making the parameter a const pointer costs nothing, because `count()`, `item()` and `text()` are all const-callable, and it also accepts the non-const results of `Control<QListWidget>`. The behaviour stays the same: items in row order, and an empty list for an empty widget. The caller has to pass a real widget, exactly as before.

In this file, the local namespace block goes away and the three call sites switch from `listed` to `ListTexts`. The expected QStringLists remain {"Первый", "Второй"}, then {"Первый", "Средний", "Третий"}, then {"Средний", "Третий"}, and the `currentRow` and `isEnabled` checks around them are not touched. The helper is too small to deserve its own test. The existing assertions cover it: any change in order or content would break them right away. Other test files can pick the helper up later, but that isn't required for this change.